The fake shredding engine used by the unit tests always says that nothing failed. Its failure count always returns zero, and the string lookup always returns an empty string. Because of this, no test can exercise the path where the engine reports items it could not destroy, or check that the job reads those names back and keeps them out of what the report calls destroyed. The fake needs to be able to return a list of failed items set by the test, both the count and each name by index, so that failure handling can be tested.

Right now the test engine's table maps "nichterfolgreich_Count" to U32Zero, which writes 0 and succeeds. FailedString ignores the index, copies an empty string into the caller's buffer and returns 0. The binding side's Engine::FailedItems asks for the count first. It then loops over each index with a 32768-byte buffer, stops on any nonzero return, and converts each result from Windows-1252 to UTF-8. Against this fake the loop never runs, so the new failure test in ShredJob can only ever see an empty list from the engine.

I'll have the fake read a list of reported failures from its shared state (state.reportedFailures), which tests can fill in. A new FailedCount returns that list's size, and "nichterfolgreich_Count" points to it instead of U32Zero. Since U32Zero has no other use in this file, I'm dropping it. FailedString now honours the index: inside the range it copies that entry through CopyText. At or past the end it still copies an empty string, so the caller's buffer is defined, but it returns ZV_ERR_NOT_DONE instead of 0. That matches how FailedItems treats a nonzero return, by breaking out of the loop. It also means a test can detect an index overrun instead of getting silent success. I'm keeping CopyText for both branches so capacity is handled the same way as elsewhere in this file.

The state struct probably needs the reportedFailures member added and cleared in ResetEngine. I'll check that next. Tests should cover a few things: two scripted failures come back from FailedItems in order, an empty list gives an empty vector, and an item the engine reports as failed that still exists on the fake filesystem is not counted as destroyed.